Lone element and global expressions, and plain "target = source" assignments whose source is an element, a global, a local or a literal, can now be answered straight from where the value lies instead of through the general evaluation walk. Nothing checks that this shortcut gives exactly what the walk gives. We need confidence that values, references, created elements, errors and the variables afterwards all match. That includes self-referential cases such as an array assigned into its own element, and arrays copied by value. A wrong shortcut here would silently corrupt scripts' data.

The numeric path tests already pin down which expressions take the numeric way, and the last one checks that expressions like "items[b++] + 1" do not. What is missing is a comparison between the in-place reading of elements and globals and the general way's walk. That shortcut is exactly where aliasing bugs hide. If the fast reader hands back a reference into an array and the assignment then overwrites or grows that same array, the result can dangle or two variables can end up sharing storage that should have been copied.

I mean to drive both ways over the same inputs and compare text outcomes. placeOutcome already runs an expression on a PlaceRuntime. For the general side I need a matching helper, walkedOutcome, that calls evaluateHolding with a result and a set of array pins, so arrays the walk touches stay alive while the result is described. It catches MyException and renders "error " plus the message. It then appends variablesText so side effects are compared as well as the value. One subtlety is that a caller that discards the result of an assignment leaves it null. So when resultNeeded is false and rootType() is ExpNodeType::Assign, the walked side reports "null" rather than describing the held result. That way both sides mean the same thing by "result not needed".

I would rather do this than write expected strings per expression. The general walk is the reference semantics, and comparing against it covers every case in placeCases() without hand-deriving dozens of outcomes. Two PlaceRuntime instances are built, constructed with false and true, probably selecting the fast or forced-general behaviour. Both are filled by values.placeIn, and each expression runs with resultNeeded both true and false.

The expression list has to reach the awkward spots. It needs nested indexing, a computed index like "(a + b) / 2", and a fractional index "h = items[1.6]". It needs an index past the end ("items[a + 9]") on both sides of the assignment, a negative index, and division by zero inside the index. Indexing a non-array ("a[c] = a[b]") belongs in, as do globals used as indices. The self-referential ones matter most: "items[a] = items[a]", "items[a] = items", "items[0] = items[0][1]" and "items[a][b] = items[a]". These show whether a self-assignment stays coherent and whether an element gets created or an error raised the same way on both paths.

Matching output once is not enough to prove copies are separate. So after each expression I run a follow-up, "items[a][b] = 99", on both runtimes with the result discarded, and compare again. If the fast path shared an array where the walk copied it, the change shows up through both names on one side only, and the outcomes diverge. The test file also needs the ArrayPins header included for the pins the walk takes.